The player's --dump-vars option only writes the variable and table JSON to a file. Scripts and tests that want to pipe that JSON straight into another tool, or read it from the player's output, have no way to do that. Passing "-" as the file should send the dump to standard output.

Today WriteDump builds the JSON with VariableDumpJson and always opens an ofstream on the host path. If the write fails, it throws an ETovaError whose text wraps the path in FromHostPath. I want "-" to mean standard output. I will pass the session's own output stream into WriteDump instead of writing to std::cout. That stream is the `out` that RunPlayerSession already holds, so the test harness, whose run result captures `out`, sees the dump the same way a real run does. I flush after writing so the JSON is complete before the session goes on. The cost is that a file literally named "-" can no longer be the target; "./-" still works. The usage text needs to say that "-" means standard output.

For the error message, I convert the whole UTF-8 message with Utf8ToCp932Lossy rather than converting only the path with FromHostPath. That way, probably, reporting a failed write cannot itself fail on an odd path. A failure still goes to `err` through the existing catch and sets dumpFailed. A test should run a session with "--dump-vars -" and check that the JSON appears in the captured output.